The emulator's transcript has its own line layout ("[ 120 ms] OUT write ..."). It can't be read next to a `touchfw --record` file or replayed against the host. Each entry also formats the chip's reading of the report as it is recorded, on every report of a run, even when nobody looks at the transcript. I want transcript lines in the wire recording format, with the chip's reading kept as a trailing comment. Entries should keep the raw bytes and put them into words only when a line or a description is asked for.

Today every report goes through `record()` with finished text. `receiveReport` calls `describeReport` on each output report that is on the right path and at least two bytes long, before it checks the length against the report size. `handleReadRequest` builds the "answer 0x%08X len %u: ..." string for every read, and `answerInputReport` and `nextQueuedReport` pass that stored text on. Waits get "wait %u ms" formatted in `syncWaits`. So the transcript pays for string formatting on every report. That cost is easy to avoid, and it matters more if transcripts are always on in tests.

A recording line needs facts the entries don't carry today. It needs whether a report went over set/get feature or over the plain write/read path, and for opens and closes, the interface's device path. The header already gains `plainPath`, `path`, `describer` and a `value` that holds the answered address for inputs. In this file I need to fill them. I'll add a private `recordReport` that stores kind, time, bytes, address, the path flag and `this` as the describer. I'll also add a `recordHost` for host events that carries the device path. `plainPath` comes from `via == ReportPath::long268` on output. On input it is false from `answerInputReport`, which answers a get-feature, and true from `nextQueuedReport`, which is the read path.

To put the words off until later, the chip becomes a `ReportDescriber`. `describeOutput` just forwards to `describeReport`. `describeAnswer` has to rebuild what `handleReadRequest` used to format, using only the bytes and the address. The header is 5 bytes on the standard path and 12 otherwise. The length field is the big-endian 16 bits just before the data. I show at most `length - header` bytes of it, and anything shorter than the header falls back to `describeReport`. The catch is the fault case where `lengthField` differs from the requested `len`. There the bytes alone would show a byte too many, so `Answer` keeps eager text only then, and `text` wins over the describer when set. The explicit texts also stay for cases that can't be derived from the bytes: "report on the wrong path", "short report", "stale input report". Wait entries drop their text, since the description can come from `value`.

I could have kept eager text and only added the new fields. That would solve replayability but not the formatting cost, and it would duplicate information that the bytes already hold. Storing a describer pointer has a real constraint: the chip must outlive any later call to `description()` or `line()`. The header comment says so, and I'll probably need to check that tests don't keep transcripts past their chip. Moving the bytes into the entry also means `answer.bytes` is moved from after it is copied into `report` and `lastInput_`, and that order has to hold.

Elsewhere, the transcript source needs `description()` and a `line()` that writes the recording format with the comment. `texts()` should use descriptions. Host callers that record opens and closes should go through `recordHost`. The golden expectations will change with the line format, though `texts()` output should stay the same words.

Tests should pin down several things. `texts()` should still give "write 0x... +n: ..." and "answer 0x... len n: ..." for normal flows. An injected length-field fault should still show the stated length. A short answer report should not read past its bytes. Output lines should carry the right set versus plain path. Open lines should carry the device path. And the line output should parse as a wire recording.